PlayerWindow takes the whole application context, though it only reads the site list, reads and writes the program state's link, and makes its browsers in the shared browser profile. This hides what the window depends on and makes it hard to build in tests or in other settings, because a full context is needed just to open the window. The window should ask only for those three things, and its declaration should say what each is used for. Its behaviour should stay as it is: the same start-up pages, the same link handling, the same browsers.

Today PlayerWindow keeps a reference to AppContext and reaches three parts of it. It reads ctx_.sites for the first core page and the file host page when it creates its two browsers. It uses ctx_.state.link, storing the link box's start-up caption there, updating it on textChanged unless showingLink_ is set, and returning and setting it in LinkText and SetLinkText. The helper MakeBrowser also takes the whole context, but only to call ctx.BrowserProfile() for MakeQuietBrowser.

The problem is that the window's real needs are spread through the body. Anyone building a PlayerWindow has to supply a complete AppContext. I also suspect the context holds the window itself, since other code now reaches the player through ctx_.windows.player, so the context and the window point at each other. CoreWindow is getting the same treatment, taking Sites and ProgramState, so I want PlayerWindow to follow the same pattern.

I plan to make the constructor take a const Sites&, a ProgramState& and a Browsers&, and keep them as sites_, state_ and browsers_. Sites is const because the window only reads corePages[0] and fileHostPage. State is mutable because the window writes the link. Browsers is mutable because Profile() is probably non-const. MakeBrowser will take Browsers& and call browsers.Profile(), since that is all it uses.

One option is to keep AppContext and only forward-declare less. Another is to pass a single Sites value, copied. I reject both. The first hides nothing less. The second would break what CoreWindow's new comment says: that its captions follow the sites as they stand when shown. A reference keeps that live view.

The include of ui/app_context.h gives way to net/sites.h, ui/browsers.h and ui/program_state.h. The header forward-declares Browsers, ProgramState and Sites instead of AppContext. It gets a short comment: the browsers open the first core of `sites` and its file host, in `browsers`' profile, and the link box shows and writes `state`'s link. Everything else in the window must behave the same. The order of writes matters: state_.link is set from LinkBoxText() right after the box is configured. SetLinkText raises showingLink_ before it sets the box's text, so the textChanged echo does not overwrite the stored shared pointer. Whatever constructs PlayerWindow, probably where AppContext is assembled, has to pass ctx.sites, ctx.state and the context's browsers. I still need to check where that call is and whether Browsers is a member there. Callers outside the window, like the own-play code, now go through ctx.windows.player, so that rename also has to be done consistently.

A test should build PlayerWindow from a standalone Sites, ProgramState and Browsers, with no AppContext. It should check three things. After construction, state.link equals the box's initial text. Typing in the box updates state.link. SetLinkText leaves state.link exactly equal to the given text rather than a re-read of the box. The test should also check that the player browser's address comes from sites.corePages[0] and the small browser's from fileHostPage. Finally, it should check that both browsers use the profile from the Browsers instance passed in.